Several C++ sources, including this benchmark file, don't match what the project's formatter produces. The same kinds of lines are wrapped differently from file to file, and reviews get noisy with whitespace churn. Bring them into line with the formatter's output without changing behaviour.

This benchmark file has two spots where the layout differs from what the formatter emits. The first is the KeInitializeDpc call in the Walk constructor, which passes a lambda as a middle argument. The formatter wants that call broken after the open parenthesis, with the arguments on one continuation line. The second is the fps counter assignment in BM_WholePath640x480. It aligns its second argument under the first, but the formatter breaks after the equals sign and puts the whole benchmark::Counter call on one indented line. The other sources touched alongside show the same pattern: short one-line inline bodies get expanded, and long lines get rewrapped at the column limit. So this is probably a repo-wide pass of the formatter, not a hand edit.

I keep every token identical: same lambda, same nullptr context, same kIsRate counter. Only whitespace moves. Nothing new needs a test. The existing benchmark and test targets should build and behave as before, and re-running the formatter should leave the file unchanged.